A merge request read by the worker quietly accepts task entries whose fields are missing or of the wrong type. A path given as a number, say, becomes an empty string, and the bad task runs anyway. Problems in each task's fields should be noticed and reported back through the caller, the way the surrounding request reports its own.

Right now MergeTask::fromJson pulls each field with object.value(key).toString(), toBool() or toInt(). Those calls fall back to empty, false or zero whenever a key is absent or holds the wrong type. Nothing records that this happened, so a malformed task is indistinguishable from a legitimate one with blank fields. MergeRequest is moving to a RecordReader that wraps the object, collects problems into a QStringList, and hands out nested records for the task array. Tasks should be read through the same reader, so their complaints land in the same list.

I'll add MergeTask::read(const RecordReader &), which MergeRequest can call on each nested record. I'll keep fromJson as a thin wrapper that takes an optional problems pointer and builds the reader itself. The six keys stay the same: text for the path and password, flag for the two booleans, number for the page count and order. A test should feed a task with a mistyped field and check that a problem is reported. It should also check that a well-formed task still reads back unchanged and with no problems.